Tag values from name-tag list messages are written to the device with no record of when the server read the frame. A late or reordered frame can then overwrite a newer value and its quality with stale data. An older read should never replace a newer one.

Today CNameTagListMsg builds a CNameTagParser from only the device, the payload bounds and Form(). SetTagValue then calls TagSetValueWithTime, or calls TagStoreValue and always sets the quality. Nothing tells the device how recent this word is, so whichever message is processed last wins, even if it was read earlier.

I'll give CReadMsg a read time, passed in by its constructor and kept in m_readAt. Every read message, this one included, then has to accept it and forward it. The parser also takes m_readAt so the device can refuse an older word. For TagStoreValue, quality should be set only when the store is accepted, so a refused store leaves the newer word's quality alone.

The device could compare wire times instead, but device clocks may be unreliable, so the server's read time is probably the better order key. Each call site that builds these messages needs a look to make sure it supplies the read time. A test should check that storing with an older readAt leaves both the value and the quality of a newer word unchanged.